The harness's drive and installed-program checks read the main window's position and size the moment it becomes viewable. Under a window manager, the window may still be moving into place then, so the size check and the content geometry derived from it can be wrong. Both should wait until the window has settled.

Today DesktopGame has a private SettledClientBox. It polls x_->ClientBox through harness::WaitUntil, restarts a 200ms timer whenever x, y, width or height changes, and gives up after 5s, returning the last box it saw. The Drive and RunFromElsewhere tests call XClient::ClientBox directly, right after the window turns viewable, so they can catch a window the window manager is still moving. Openbox, for example, animates a window back from its minimised state. I am moving the loop into XClient so every caller can use it. DesktopGame then just forwards to it, rather than having each test copy the loop. XClient needs <chrono> and harness/WaitUntil.h.

One edge case stays as before: on timeout the function returns whatever box it last saw, not an error. The header comment should say so. To make failures easier to diagnose, the size check in Drive can report the window's x,y. When the start button never becomes enabled, it can save a not-ready.png screenshot.